Text on the runtime surface is drawn and measured through Qt's font machinery: system-installed Liberation fonts, QFontMetrics, and QPainter. Glyph shapes and advances therefore depend on what the host machine has installed, and every print pays QPainter setup costs. Text should come from the project's own bundled glyph data, so output is the same everywhere and drawing stays cheap.

At present the surface holds a QFont and a QFontMetrics. set_font builds the QFont from a Liberation family name and sets the pixel size, antialiasing and hinting, then takes the baseline from the metrics' height and ascent. Advances go through a 256-entry Latin-1 cache filled lazily, falling back to horizontalAdvance. graphics_text and the mono cell renderer both open a QPainter inside CleanVectorStateOnExit. The family_name comment already admits the fragility: a generic family silently falls back to DejaVu with other metrics.

I will replace the font and metrics with a pointer to a FontFace chosen by surface_fonts().nearest_face(family, pixel_size). Sizes the table lacks take the nearest one. advance then reads glyph_or_missing(ch).advance, so the cache and measured_advance are no longer needed. Glyphs are painted by glyph_blend into pixel targets. MonoCells and TextLayer must take a FontFace in place of a QFont. Tests should pin down the advances, the baseline and the missing-glyph output at table sizes and off-table sizes.